The auto-refresh in the IO check panel decodes every IO of every device on each pass and builds a fresh value object for each, even though most values are unchanged. With thousands of IOs per refresh, this allocation cost adds up. Make the refresh loop cheaper without changing what it displays or writes.

Right now `_workvalues` calls `decodeIo(slot.entry, image)` for each slot it visits and gets back a new `IoValue` every time. It compares that with `slot.holder` and then either skips the slot, queues it for writing out, or moves the value into the holder and displays it. In the common case nothing has changed, so each freshly decoded value is simply thrown away. Whatever storage an `IoValue` owns gets allocated and freed once per IO on every tick. I'll add a `decodeIo` overload that fills an existing `IoValue& out`. The loop can then keep one `v` outside all the loops and decode into it again and again.

When a slot has changed, swapping `slot.holder` with `v` rather than moving into it hands the old holder's storage back to `v` for the next decode. Moving would leave `v` empty and undo the reuse. The new overload must fully overwrite `out` every time. Otherwise fields left over from an earlier slot, or from the swapped-in old holder, could leak into the comparison. A test should check that decoding into a reused value gives the same result as the returning form, across IOs of different kinds.